When drag mode starts or ends, telling a host's children, and later draining their held-back size reports, costs quadratic time. Each step re-scans the whole child table, and each "already told" check is a linear search. Hosts with many children should stay fast.

Today next_unvisited returns the index of the first child whose hwnd is non-null and not yet in the done vector, and it checks with std::find. The caller in the drag-mode code calls it afresh under the lock for every child, so each call re-scans the table from the start. Each scan does a linear search of the told list per entry. next_pending_report also re-scans from index zero on every report taken. The re-scan exists because a child's answer to the message may change the table. Still, calling it per child is wasteful.

I'll have both helpers return the whole list of matching window handles in table order. The done set becomes an unordered_set, so membership is constant time. The caller then walks one snapshot and re-checks each child's registration before its turn. It handles children added meanwhile in a further round. It stops when a round tells nobody, so it can't loop forever. Null handles stay excluded, and so do entries whose resize_pending is not 1. Tests should pin the table order, the exclusion of null and done handles, and empty results.